When someone pastes a video address or a save folder with spaces or line breaks around it, the request uses that text exactly as typed. A blank address goes to yt-dlp and comes back as a confusing error. A padded folder name creates a second folder with a trailing space. Surrounding whitespace should be ignored.

Right now DownloadRequest::download treats only an empty string as missing and passes url and save_folder on exactly as typed. An address of "   " therefore reaches the fetch, and yt-dlp answers that it is not a valid URL. A folder pasted with a trailing newline or space becomes a literal directory name, so the file lands in "f " next to "f". The fix is to trim both inputs at the top of download, keeping the original parameter names as the trimmed locals so the rest of the function reads unchanged. The format choice I leave alone. The empty check then also catches blank text, with the same "Please enter a YouTube URL." box.

I am only trimming the outer whitespace, not normalising anything else. Names like "$HOME" or "%VAR%" stay literal, as folderNamesStayLiteral expects. The header comment on download still says "exactly as the user left them", so it needs updating. The old blankAddressReachesTheFetch test becomes wrong and should be replaced by one that covers two cases. First, " \n\t " gives the missing-URL error and runs nothing. Second, a padded address and folder produce a fetch whose URL argument is bare, and the file is saved into a single folder "f".